The flanger stores whatever it computes straight into its delay line. With feedback, that stored value keeps circulating. A decaying tail can sink into tiny subnormal values that slow the audio thread, and one bad input sample can linger in the line. What goes into the line should be conditioned so the effect recovers and stays cheap.

In FlangerNode::process, each frame reads the swept tap first and then writes x + s.feedback * y back into the CircularBuffer. Because the stored sample contains the previous read, anything odd that enters the line keeps recirculating. That includes a value that has decayed toward the subnormal range, and probably a non-finite input as well. The chorus, vibrato, delay and ping-pong nodes write into their lines too, and the ping-pong node writes into plain arrays rather than through CircularBuffer.

Because of that last point I would rather not put the conditioning inside CircularBuffer::writeSample. Instead I'll add a small shared helper, lineSample, and wrap the value at each write site in every delay node. The flanger keeps its read-before-write order and its dry/wet output formula; only the stored value changes. A test should drive an impulse with high feedback and check that the line settles to clean zeros rather than lingering tiny values. If the helper also handles non-finite input, another test should check that the output returns to finite values once the bad sample has passed through.